When an emitter with relative speed enabled is moved during a frame that lasts zero time, the velocity it measures from that move comes out non-finite. Every particle spawned afterwards then inherits that NaN or infinite velocity. A move that takes no time should give the next spawn no inherited velocity, so particle velocities stay finite.

With EmitterRelativeSpeed set, new particles inherit the emitter's own velocity. That velocity is probably worked out as the change in position divided by the frame's elapsed time. When Run(1, 0.0f) advances a frame with a zero time step, the division is by zero. If the position did not change, the result is NaN; if it did, the result is infinite. The next Emit() then copies that value into the spawned particle. The existing NanAndZeroCasesStayFinite test only checks one life-0 particle's position after a zero-length run, so it never covers this path. I'll make the velocity measurement treat a non-positive time step as zero velocity, instead of clamping the time step to some epsilon, because an epsilon would turn a tiny move into a huge velocity. I still need to check where the emitter's previous position is stored, so that a zero-time frame does not leave a stale delta that shows up in the next real frame.

For the test, I'll add EmitterRelativeSpeed to the emitter flags. After the zero-time Run, I'll call emitter_->Emit() and then Frame(). The test should then expect two active particles, check that the first particle's position is not NaN as before, and check that the second particle's velocity.x is finite.